An empty value given to an MQTT option such as `--mqtt-cafile ""` should be rejected at startup with a clear "invalid value ''" error. It should not be treated as a path and fail later or in an unclear way. The misuse should fail fast with an error that names the bad value.

The data-driven test in PowerCsvTest covers bad MQTT-related options. Each row gives an option, its value and the start of the expected error. Today `--mqtt-cafile` appears only with the value "ca", which reports "--mqtt-cafile needs". An empty string is not covered. I want the empty value caught in option validation with the same "invalid value ''" wording that `--radio-id` uses for "a/b". The error should name the value, not complain that something is missing. So I add a row with `--mqtt-cafile` and an empty value.

That gives two rows with the same option. The row name is currently just `row[0]`, so the two names would clash. I will name each row from the option plus a space plus its value to keep them distinct. The end-to-end MQTT test probably also needs a look. For short argument lists, it should check that the single-line error ends with the "--help" hint.